When an OTF2 archive's global definition file has fewer records than its anchor file announces (for example a truncated or mismatched traces.def), the reader opens it without complaint and quietly works with incomplete definitions. Opening should fail instead, with a single-line error saying that the global definitions were cut short. This matches how short event streams are already reported.

Right now `ArchiveReader::open` calls `readGlobalDefinitions` and only checks the returned status. Inside it, `OTF2_Reader_ReadAllGlobalDefinitions` writes the number of records read into a local `read`, which is then thrown away. A definition file that simply ends early can read to its end with `OTF2_SUCCESS`, so nothing notices that the anchor file promised more. The events path already compares what was read with what was announced, and I want the same check here. I'll make `read` an out parameter of `readGlobalDefinitions`, counting every record whether or not a callback took it. In `open` I'll compare it with `OTF2_Reader_GetNumberOfGlobalDefinitions`. The check runs only when that query succeeds, and it fails only when read < announced. The message gives both counts after ": global definitions cut short: ".

For the test I build two archives that differ by one region. One calls MPI_Barrier and the other doesn't, so the short one has fewer definitions. I open the whole archive once to prove it is intact. Then I overwrite its traces.def with the shorter run's file, open it again, and expect a failure whose error contains that phrase and no newline.